A backup job reports Completed as soon as the server's backup service finishes. Nobody checks that the file can be restored, and nothing outside the program hears that a run went well. I want the job to test the new backup when the settings ask for it and to count a bad backup as a failure that says why. Older backups must be kept when the newest one is bad. An external monitor should be told after each good run, so that silence from it means something is wrong.

Today BackupJob::Run calls CopyBackup and then DeleteExpiredFiles and returns JobOutcome::Completed. Both helpers return void, so a failed copy is reported only through the transcript and observer_.CopyFailed() and never reaches the outcome. I will make VerifyBackup return a bool and run it only when settings_.verifyBackup is set. CopyBackup will return false when it fails, and true when no copy folder is set. Deleting expired files has to wait on verification: if the newest backup is bad, the older ones are all that is left. The copy still runs even when verification fails. Then Completed means the backup verified when the settings ask for it, and Failed also covers a backup that did not verify, after the copy ran but with the clean-up skipped. The header comments need to say this.

The monitor call goes in CallMonitor and happens only when verification and the copy both succeeded. If the monitor cannot be reached, the failure is logged but the outcome stays the same, because raising that alarm is the monitor's job. The observer also needs a VerificationFailed callback, and OutputLineRead should carry the line. That way the window can show the reason, and the restore's lines pace the progress like the backup's. A test should cover a backup that does not verify: the outcome is Failed, the expired files stay, and the window shows the reason for the failure.